What each token kind does is decided by separate checks of `kind` in many places: code generation, sync codes, the seconds-remaining countdown, challenge response, the OCRA suite given to a seeded token, and the OTP page's timer and Go button. To add a kind or review one, someone has to find and keep all of these in step, and they can drift apart. I want each kind's behaviour described in one place and every one of these places to read from it. Every kind must behave exactly as it does today, including values outside 0..5 acting as ChallengeOnly.

Today `computeOtp` switches on the six `TokenKind` values. Event and OcraEvent use the counter and advance it. Time computes from the clock with `interval / 2`. EventTime mixes a step count at `interval / 2` with the counter and gives no code when that step is 0. OcraTime uses the full `interval`. ChallengeOnly gives nothing. `syncCodes` repeats the OcraTime/Time split with the same two step sizes. `secondsRemaining` and `respond` test for OcraTime and the OCRA kinds directly. Outside this file, `suiteForKind` in the seed code, `respondOcra` and four checks in `COtpPage` each ask about OcraTime in their own way. The knowledge is spread out, and that is the whole problem.

I'll move the enum into its own header next to a per-kind description that `traitsOf(kind)` returns and `COtpToken::traits()` exposes. The description holds which moving factor the kind uses (counter, time, both or none), whether its step is the whole interval or half of it, whether its code renews on its own, whether it answers through OCRA, and the suite a seeded token gets. I could fold OcraTime into the Time case and keep a small `kind` check for the step size, but that leaves kind tests in place. With the step size as data, one private `timeStep()` covers all of them: the full interval when `stepHalves` is 2, otherwise `interval / 2`. `syncCodes` then asks only whether the factor is time, so OcraTime has to be described as a time kind with a whole-interval step. `respondOcra` needs a "uses time" question that is true for OcraTime and false for OcraEvent.

There are edge cases to keep. `traitsOf` must map any value outside 0..5 to the ChallengeOnly description, which probably means a bounds check before indexing. EventTime must still give no code and leave the counter alone when its step is 0, for example with an interval of 1. The seed suites must stay byte for byte: Event and OcraEvent get "OCRA-1:HOTP-SHA1-6:C-QN08", OcraTime gets "OCRA-1:HOTP-SHA1-6:QN08-T1M", and everything else gets an empty string. In `COtpPage`, refresh, tick, go and the Go-lock timer switch from the OcraTime test to the "renews by itself" flag, and only OcraTime may carry that flag.

Tests should check each kind at a fixed clock and counter. They should cover the code and the counter after `computeOtp`, the `syncCodes` output, and `secondsRemaining`, which is non-zero only for OcraTime. They should cover the seeded suite per kind and `respond` choosing between OCRA and plain HMAC. They should also cover an out-of-range kind behaving as ChallengeOnly and EventTime with a zero step. Results should match what the current switches give.